When no courier is signed in, pushes still get through. This happens on the sign-in screen, or when the service has declared a saved session expired. Only offers are dropped today, and only after an explicit sign-out. Every push of any kind should be dropped while nobody is signed in, so nothing is shown, spoken or acted on for no one. Pushes should work again once a courier signs in.

Right now the sign-out check in PushIntake::take drops a push only when it is an offer and surface_->sessionEnded is set. That flag reflects an explicit sign-out on this screen. The sign-in screen, and a saved session the service replies to as expired, never set it. So a job status, a review or a system notify still reaches CmdAction, sounds or posts. An offer can even open and be spoken. The real condition is "no courier signed in", and that is process state rather than per-screen state. So I ask CourierSession::shared().isSignedIn() and keep sessionEnded as a second reason. I drop the isOffer restriction, because every kind carries something meant for a particular courier. The log line changes to "no courier signed in".

Elsewhere, the home screen must call CourierSession's expired() on an expired reply and signedIn() on success. The presenter's replayed announcement needs the same guard. A test should send every kind on both remote and custom paths with nobody signed in and expect nothing, then resume the session and expect each kind to act.